Three tool windows (recorded drives, AFR analysis, log explorer) each carry their own copy of the "open beside the main window" placement code. That copy also leans on a placement rule declared in the AFR analysis header. Placement should live in one shared place so every window opens the same way and a fix lands once.

Today RecordedDrivesWindow::PlaceBesideMainWindow picks the main window's screen, falling back to the primary screen. It returns early when there is none and calls ensurePolished. It then works out the frame the window manager adds by subtracting size from frameGeometry. It adds that frame to sizeHint and minimumSizeHint and hands the result to PlaceBeside along with the available geometry and the main frame. When there is no main window, it places against a rect of invalid size (a default QSize) at the free area's top-left. Finally it resizes to the result minus the frame and moves there. The same body sits in AfrAnalysisWindow and LogExplorerWindow. The log explorer differs only in passing QSize(760, 520) as the minimum and a gap of 8. PlaceBeside itself is declared in the AFR header, so this file depends on analysis code just to place a window.

I'm moving the placement rule, and the screen and frame handling around it, into one shared widgets helper. Each window keeps ensurePolished and then passes itself, context_.mainWindow, its unframed preferred and minimum sizes and its gap. The helper adds the frame itself, so callers must stop adding it. The AFR header loses the PlaceBeside declaration, and the test file that exercises it needs the new include. Tests should still cover the right side, the left-side fallback, the screen-edge case with no room on either side, and height clamping.